The baked worlds place a start, humans, huts, bosses and an exit, but nothing the robot can collect. There are no atoms, no power-up pods and no checkpoints. On the levels whose exit opens only once atoms charge it, the exit never opens, so the autopilot can only check the route and cannot finish those levels for real. Each world needs the pickups the game expects placed along the robot's way. That means enough exit-charge atoms to spare before the route waits for the charge, plus checkpoints numbered in the order the way meets them.

Right now the world-design header knows item types for the start, humans, the brain alien, the exit, the blob boss centre, scientists and people huts. It has small helpers that build a FileItem from a point and some parms. There is no item type for atoms, pods or checkpoints, and nothing in the designs puts any down. So on any level whose level-table entry starts the exit uncharged, does not mark it always open, and has no boss whose death ends it, the robot cannot get out. That is why the autopilot plans for those levels only check the route.

The item numbers the game reads are 5 for an atom, 6 for a pod and 27 for a checkpoint, so I add those to the enum beside the existing ones. The parm layout matters and I record it in comments. An atom's parm[0] is its colour. A pod's parm[0] is the power-up and parm[1] the count. A checkpoint's parm[0] is its number and parm[1] its heading in eighths of a turn, the same unit FacingParm already uses for the start. Atoms and pods also carry flag bits, the ITEM_FLAG_POWERUP_* ones and the pod-on-balloon one, so the builders need to set item.flags as well as the parms.

I could copy the colour and power-up numbers into the baker as literals. That invites drift, so I include Items/Powerups.h and give the baker short aliases (ATOM_HEALTH, POD_CHARGE_ATOMS and so on) defined from the game's own enumerators. For the same reason, the count of atoms that fills the exit comes from ATOM_EXIT_CHARGE_GAIN by rounding 1/gain. It is not hard-coded as twenty, and a change to the gain carries through to the tests. The rounding also guards against a float quotient landing just under a whole number.

Where the pickups go is per-world, and it depends on each design's route, so the placement itself belongs in a separate source, BakeWorldPickups.cpp. The header only declares one entry point per design, called once its route is laid. Saucer Country also takes its landing spot and exit spot, since its way is defined by those. Tests and placement both need "the way before the charge is awaited", so I declare WayToCharge. It returns the start followed by every placed goal up to the charge goal, or to the end if there is none. Sharing it keeps the test's idea of "on the way" identical to the placer's.

Edge cases: a level with a boss ending must not be required to hold charge atoms. Fire and Ice still needs a full set plus spares for its lift. A pod's worth is its parm[1] count, but never less than one. Checkpoints must be numbered in the order the way meets them, and their heading must face on along the way.

Other code has to follow. The world-layout tests should check that charge atoms, loose or in pods, lie within a few hundred units of WayToCharge. Levels needing atoms should carry at least the fill count plus a spare margin, and levels that need atoms should have at least two checkpoints in order. Player tests on the farm that count their own atoms should put the baked ones to sleep. The autopilot plans for the atom-charged levels can switch from route checks to real endings, and its output parse can no longer assume exactly four lives, since an extra-life pod may add one.